Preset dumps expose two ways to address single fields: the parameter table and a separate enum of short field names. The enum repeats the table's side and order by hand and can drift from it. Single fields should be addressed only through parameters. The code that reads every field of a dump needs to keep covering all of them.

Today readDump casts every integer from 0 through DumpField::ProtectFlag to a DumpField and calls value on each. That touches the 29 single fields listed in kFields, which repeats each field's parameter and side by hand. Because I am dropping DumpField, spotOf, and the value/setValue overloads that take a field, this loop has nothing left to iterate over. I don't want to write a new hand-kept list here, since that would only copy the old mirror. Instead I walk paramTable(). I skip rows whose dump.left is kAbsent, because those parameters are probably not held in the dump. For the rest I read value(row.param, side, band) for both sides and every band below row.bands.

This reads more than the enum did, because repeated and per-channel parameters get every band and both sides. Two things still need a look. First, value must accept a right side and a band index for parameters kept only once, or it must ignore them. Second, rows with zero bands would read nothing, and I need to check whether that is acceptable. The GEQ and PEQ group loops stay as they are. A test should pin down that every table row present in the dump can be read on both sides without failing.